In the main window's wiring, the reference commands (ordering like a reference, exporting the shown view, finding duplicates) and the compare windows each spell out the same two callbacks. One records a database change made by another window as a single named undo step and marks the file modified. The other rebuilds the tree, refills the channel list and updates the status counts and node panel. Keeping two hand-written copies invites drift, so that one window could one day undo or refresh differently. Both hosts should share one definition, with no change in what the user sees.

Right now `makeReferenceCommands` and `attachCompareWindows` each assign `host.changed` and `host.refreshViews` through identical lambdas. `changed` takes a step name, calls `window.undoCommands().nameNextStep`, sets the window modified, and flushes the undo commands. `refreshViews` calls `views.rebuildTree()` and `views.fillChannelList()`, then `window.updateStatusCounts()` and `window.refreshNodePanel()`. Nothing differs between the two copies. That duplication is the whole problem: a later fix to one, such as another panel that needs refreshing, could easily miss the other.

I'll add two small free functions next to `makeEditing` in the same file. `namedStep(window)` returns the `std::function<void(const std::string&)>`, and `refreshAfterChange(window, views)` returns the `std::function<void()>`. Each host assigns their results. I could instead put the behaviour on MainWindow or ViewController as member functions. But the refresh touches both objects, and this file already builds hosts out of free helpers. Keeping the helpers file-local adds no new public surface.

The lambdas capture `window` and `views` by reference, just as the current ones do, so lifetimes stay the same. The returned closures outlive the helper call, but the referenced objects are the long-lived main window and view controller the hosts already depend on. The order of operations inside each callback must stay exactly as it is now. Naming the step before `setModified` and `flush` matters, because `flush` is what closes the step under that name. The parameter type of `changed` must match the hosts' member types. Both already take `const std::string&`, which is probably how the host structs declare it; I still need to confirm this when compiling.

No other call sites need touching. A test should pin the behaviour for both hosts. Firing `changed("X")` should leave exactly one undo step named "X" and the window marked modified. Firing `refreshViews` should rebuild the tree and channel list and update the counts. If such tests already cover either path, running them unchanged is enough.